Antialiased fills of self-intersecting paths, such as a figure-eight or bow-tie, come out wrong today. Past a crossing the fill sits on the other side of the edges, so the fringe ends up outside the shape, or its triangles face away and get culled. Fringes should sit on the fill side of every edge, even when edges cross.

In this header, PathPoint flags carry only corner, left, bevel and inner-bevel bits. calculateJoins takes one turning direction for the whole loop, so it treats a crossing polygon as if its fill lay on one side throughout. For a bow-tie, one lobe's fill lies to the right of its edges. Its fringe goes outward and its strip's triangles have the wrong facing. I will record this per point. A point gets one flag when the fill lies on the right of the segment leaving it, with that segment's direction kept reversed so the normal still points into the fill. It gets another flag where neighbouring segments have the fill on different sides. I could re-derive the side from the edges wherever it is needed, but flags keep the join code local.

Something has to decide which side the fill is on, and that needs winding counts. windingAround is currently in an anonymous namespace in the implementation file. I will declare it here and move it out of that namespace so the crossing code can call it. In calculateJoins, a point where the side changes skips the join calculation but is counted as a bevel, and such a path is never convex. The cross product sign flips on reversed segments. expandFill should skip the centre fan when sides change, and should swap the vertex pairs of flipped strips so they face front. Tests should cover a figure-eight with fringe: fringe on the fill side in both lobes, no culled triangles, and convex left false. Shapes without crossings should be unchanged.